In the test helpers, the struct that describes a piece of synthetic test music is currently called MusicSpec. "Spec" is vague and reads like a specification or an expected result. Give it a name that says it is the set of ingredients the music is generated from, and use that name consistently in every test that builds music.

Today, tests fill in a MusicSpec with kind, bpm, gapMs, seconds and sometimes intro or seed. They pass it to writeMusic, or to renderMusic through writeMusic, which renders samples and writes WAV or encodes through ffmpeg. The name "spec" clashes with the tests' own vocabulary. The tests compare against expected figures, such as the bpm/gap output in the CLI analyze test, so "spec" could be read as the expectation rather than as the input that produces the audio. I want a name that says it is a recipe for generating music. That leads me to MusicRecipe, and I rename local variables from spec to recipe so the two read together.

This is a pure rename with no change in behaviour. The header declaration, renderMusic, writeMusic, renderClickTrack and renderSong all need the new name. So do the DetectTempo and TempoAnalysis tests, the benchmark-style Case struct with musicPath and prepare, and this CLI test. Variables named s or oneSecond can keep their names. No new test is needed: if everything still compiles and the existing cases produce the same outputs, the rename is complete.